The export groups faces into materials by lightmap atlas, and it does not handle two kinds of lighting the viewer already draws. Faces lit by their vertex colours (lightmap index -3) are exported as unlit when vertex light is on. With lightmaps read from image files, a missing or unreadable page still counts as lightmapped. Materials should match what the viewer actually draws.

Right now MaterialOf counts a face as lightmapped when its LightmapIndex is in range of LightmapCount and, for shaded levels, the stage draws a lightmap. It then files the face under atlas index / PagesPerAtlas, or -1 otherwise. A face with index -3 (kVertexLitFace) always falls through to -1, so with --vertex-light it lands with the unlit faces and gets no separate material. Lightmap files may also lack a page, for instance when a file is truncated. The export would then point the face at a page that has nothing in it. LightmapCount and PagesPerAtlas also have to come from the files' pages and size, not the lump's 128 x 128, and the caller needs to set those.

I'll add VertexLight and PageUsable to the source and give vertex-lit faces the sentinel atlas kVertexLitAtlas (-2). That way they sort apart without a new field. When there are shaders, this only applies if the stage is not blended and uses a lightmap or vertex colours, which is what the vertex pass draws. If PageUsable is empty, every page below LightmapCount counts as present. Otherwise the index has to fall inside the span and its entry has to be nonzero. Material naming needs a "(vertex light)" suffix. Tests should pin down a -3 face with and without the option, a blended shader, and a truncated file page that drops to -1.